The record reader's parameterized test list has grown with cases that overlap each other. Separate cases exist for a bare LF line end and a bare CR line end, and several small cases (empty text, an empty last field, no final line end, a comma inside quotes) sit beside larger ones. Maintainers want a leaner list in which each case pins something distinct, with LF and CR endings checked together in one input. The suite should stay easy to read and keep full coverage of the reader's rules.

Today `RecordReaderTest` is instantiated with a long list of `ReadRow` values, each giving a name, an input text and the expected rows. "Lf" and "Cr" are two separate cases. "Lf" ends with a newline. "Cr" has no final line end. Both expect the same two rows. Several short cases follow further down: "EmptyLastField", "EmptyText", "NoFinalLineEnd" and "CommaInsideQuotes". Each probes one narrow behaviour.

I plan to fold the two single-character line-end cases into one "LfAndCr" input. It uses an LF between the records and a CR at the end, so it still shows that either character alone closes a record, and that a trailing CR adds no empty row. I prefer this to keeping both cases, which spend two entries on the same split. Then I drop the four small cases. Before I do, I still need to check that their behaviours are pinned somewhere I trust: an empty trailing field kept as "", empty input giving no rows, a last record with no line end, and a comma kept inside quotes. Other cases may touch some of them in passing; "ShortLinesStayApart" ends without a line end, for example. If one behaviour is not pinned anywhere, I keep its case.

The remaining cases stay as they are: "CrLf", "BlanksAroundFields", "ShortLinesStayApart", "FifthField", "QuoteNeverHoldsALineEnd" and "DoubledQuote". The new combined case must expect exactly the two four-field rows and nothing after the final CR.